Two problems affect locking. When a lock or unlock fails and the exception log writes a row, that row's key draw can get pulled into the failed transaction it is meant to record. Separately, checking whether writing is allowed can leave a user waiting behind another user's write. Log rows should survive the failure they record, and write tests should never block.

Right now every lock or unlock runs as one transaction on the default session. If that transaction fails, HandleException is called, and the exception log may write a row. That row draws its key on the same default session, so the draw becomes part of the failing transaction and can be rolled back with it. The fix is to run lock work on the exception log's own session while this thread is writing a log row. Always giving locking a separate session would be heavier than needed, since the conflict only arises during logging. I still need to check how the thread knows it is logging.

The write tests should only read, outside any transaction. Inside a transaction, a PostgreSQL table-named lock or a SQLite write transaction can keep them waiting behind another user. The header comment has to say both things. Tests should check two cases: a log row written during a failed lock survives the rollback, and a write test returns at once while another user holds a write transaction.